The source no longer follows one formatting style. Function bodies open their braces on the same line as the signature, and long expressions wrap wherever an earlier layout left them. The cutting-pattern builder is one example: it mixes these habits with the rest of the solver sources, which are moving to a single style. I want this file formatted the same way, with function and constructor braces on their own line and long calls wrapped consistently, and with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among layout churn.

The builder walks a CutLayout from node 0 and turns it into a CuttingPattern. Its constructor copies plateHeight and plateLength. build() places the root only when the layout has nodes. cut() works out a stage: 1 at the top, the same stage when the direction matches the parent, and the next stage otherwise. It then pushes a horizontal or vertical cut at offset, spanning span. All of this is correct. The only problem is layout: every function puts its opening brace on the signature line, and the stage ternary and both push_back calls break after an argument, with a dangling continuation.

The target style is the one the neighbouring solver sources are being moved to. Function and constructor braces go on a line of their own. Long initialiser calls break right after the opening parenthesis, so the brace list sits whole on the next line. A long assignment breaks after the equals sign rather than inside the ternary. Control-flow braces such as if and for stay attached; the style only changes function-level braces. This is probably easiest to apply with the project's formatter rather than by hand, so every file ends up with identical rules and not my own reading of them. I won't fold in any refactoring here. The outcome-building consolidation happening elsewhere belongs to other files, and mixing logic into a format pass would defeat its purpose.

Since this pass must not change semantics, I need to check that no token moves across an expression boundary. The stage ternary keeps its nesting when re-wrapped. Each push_back still receives the same five values in the same order: top, left, bottom, right, stage. The move in build() and the index casts in place and placeBlock stay as they are.

For verification, the existing tests that compare cutting patterns, such as cut coordinates and stage numbers for layered layouts, should pass untouched, and the build output should be unchanged. A format check, if the project runs one, should then report this file clean. There is no new behaviour to test.